The engine speed benchmark times opening a catalogue, the unfiltered list, a four-word keyword search and sorting by game name. It does not measure what a user waits for when the keyword box holds many words joined by OR. Such searches try every pattern on every entry, so their cost can grow badly with the number of words, and today nothing would show it. I want the benchmark to report the time from opening the catalogue to the first list for OR-ed keyword searches of increasing size. The runs should cover the generated SQLite catalogue and the .mdb read through the child reader.

Today the benchmark has a runOn routine that opens the catalogue and times fixed SQL queries against tevoxB: the plain SELECT, a four-word keyword search, and ORDER BY gt_game in both directions. It runs on a generated 200k SQLite file and, when one is available, on a 50k .mdb through the child reader. The keyword query is hand-written SQL, so it says nothing about the filter the search button actually builds. It also tells us nothing about how time scales with the number of words when they are OR-ed.

I'll add a routine that builds an orv::SearchConditions with keywordAnd false and passes it through orv::BuildFilter, so the SQL matches what the UI produces. The word counts are 1, 50, 200 and 400. All words but the last are nonsense tokens like "zq" plus an index plus a non-ASCII character, and the last is "max". That way every pattern is tried on every entry, which is the worst case, while the result still has rows to count and page through. Timing starts at OpenDatabase, because the user's wait includes the open. The result goes through MoveLast and MoveFirst when it is non-empty, which probably forces the full result to materialise. I report the best time, the ratio to the one-word case, and the row count. Runs are best of 3 below 200 words and a single run from 200 up, so the large cases don't dominate the bench time.

The search button probably selects every platform, so selectedPlatforms has to be filled the way the UI fills it. If the list is empty, I read the distinct gt_pf values from the open database on the first run. Then I reset t0 and reopen the database, so that lookup is not charged to the search. Because c is reused across runs for the same n, later runs skip the lookup. The one-word time is stored when n is 1, and that case runs first, so the ratio never divides by an unset value. The file needs the search/FilterBuilder.h include.

The routine is called after the child-reader open timing, while the child reader is still set. It is also called after runOn on the generated catalogue, before that file is removed. These are timing reports, not assertions, so nothing needs to pass or fail. What matters is that the row count is the same for every word count, since only "max" matches. A growing ratio then shows per-word cost and not a change in the result.